Loading the system's trusted authorities still runs on the GUI thread right after the engine starts. On a busy thin client that costs hundreds of milliseconds, which delays other GUI work. It should load off the GUI thread while the engine starts, so that neither the hello reply nor an immediate navigate waits on it. No sign-in page should load before the company's own authority is trusted.

Today runHelper posts trustSystemAuthorities() to the GUI thread just after warmSignInWindow. Its ordering guarantee is that every call of the command thread, the sign-in's open call among them, is queued after it. That keeps the engine's event loop busy for the whole load. I want the load on its own thread, started early in runHelper, next to where the profile is set up, with a shared_future handed to queuedGuiCalls. The posted openSignInWindow then waits on that future before it opens the page, so no sign-in page loads before trust is in place. A shared_future fits because the posting lambda copies it, and it is also copied into each queued call.

The catch is NSPR. It starts itself on first use, and that start-up cannot be run from two threads at once. The engine's main thread and the loader thread could race on it. So before spawning the async task I call PR_Init on the main thread, as the engine would, and later start-ups find it already done. Without NSS the wrapper just runs the load asynchronously. A test should check that opening a sign-in window blocks until the trust future resolves, and that hello is answered without waiting for it.